The incremental reducer cannot be interrupted. A long step over a big delta, or a finalize over a large store, runs to the end even after the user has asked for the operation to stop. That is a problem for interactive use and for any caller that wants a deadline. Both operations should notice a pending cancellation while they work. A cancelled step should leave the reducer exactly as it was before the step began, with nothing half-consumed. A cancelled finalize should also leave the reducer unchanged, including the nodes the locked wrapper consumes on its way in.

Right now `step` walks the delta and consumes each node into `canonical_`, `hashcons_` and `store_to_canonical_`, adding to `total_work_` as it goes. It never checks for cancellation. `finalize` is const. Its loop that rebuilds `by_store_id` over `store_to_canonical_` also runs to the end. I want a `CancellationPoller` ticked once per delta node in `step` and once per entry in the `by_store_id` loop. When a tick throws `Cancelled`, I can't just let it propagate, because earlier nodes of the delta are already consumed.

The documented partial-consumption behaviour for a bad input id is different, and it stays as it is. For cancellation the contract is "undo the whole step". So I'll take a snapshot of the three sizes at entry and add a noexcept rollback to it. That needs `NodeIndex::erase`, which uses backward shift so that linear-probe lookups stay exact. The canonical nodes have to be erased newest first, while their keys are still in `canonical_`, because the hash comes from the key. Only after that can `canonical_` be truncated and `store_to_canonical_` resized. The rollback must not allocate, since it runs on the unwind path.

`LockedReducer::finalize` steps the store and then finalizes. Because `finalize` itself is const, cancelling there still leaves the step's nodes consumed. The wrapper therefore needs its own mark around both calls, so it can roll back and rethrow.

The tests I want:
- Cancel mid-step, then check that `watermark()`, `canonical_count()` and `total_work()` match their values before the step, and that later lookups and dedup still work. That last check covers the erase shifting.
- Cancel during the locked finalize, then check that a retry gives the same result as an uncancelled run.